Text drawing in the Windows Direct2D back end still reads language objects itself. The renderer's text and set_font calls take raw cells. The face-text helpers read a face's fields, check its type, push copies onto the value stack and re-lay-out a stale kept rich-text layout. This ties platform drawing code to the runtime and the collector, and it duplicates what the view layer already knows. The back end should draw only what the view layer describes: a string, a face's text, a kept layout, or a fill alone. The drawn output should stay the same.

Today draw_face_text takes a face cell and works on it directly. It pushes the face onto the value stack and reads FACE_TEXT. It checks whether the face is rich-text with handles. It refreshes a stale kept layout through current_layout, which calls view::lay_out_text_box. Otherwise it builds a TextSpec from the cell. draw_text_of_face wraps it and fills the face's box with its colour first. D2DRenderer::text branches on whether it got an object or a string. For strings it also handles a background and colour from the run. All of this needs runtime/cell.h, handles and the value stack inside the platform. The renderer interface already says a handed-over cell is valid only for the call.

I want the view layer to read the objects and hand the renderer a TextDrawing. A TextDrawing has a source (string, face, kept or fill_only), a spec or a kept LaidOutText, an optional fill with its size, and a sink for new font natives. The header then declares one entry, draw_described_text. It draws the fill first, then either the kept FaceLayout or a layout made from the spec. The declarations of draw_face_text, draw_text_of_face and the test hook kept_face_layout go away, along with the cell include.

The staleness check needs a new home. The back end can no longer re-lay-out a face, so FaceLayout gets a current() override that compares its generation with d2d_generation(). The view layer can then ask whether a kept layout still belongs to the current devices and redo it before handing it over. If a kept layout is not a FaceLayout, draw_described_text must return false rather than crash, so I still dynamic_cast it. A fill must be drawn even when there is no text.

The string path in D2DRenderer::text loses its background and run colour and draws with the pen colour. I should check that string drawings never carried a face colour. d2d_color moves out of the renderer file, probably into the factories header. The tests that used kept_face_layout need to move to the view layer's interface.

Tests should cover:
- a fill_only drawing paints its box;
- a kept layout from an older generation reports itself not current;
- a refused layout returns false and is never drawn.